Every benchmark program carries its own copy of the same per-engine routine. Each copy opens a fresh database, fills it, reports failures to stderr, runs the measurements and closes the connection. We want one shared way to run a benchmark on SQLite and then PostgreSQL, so that the copies stop drifting apart and new benchmarks stay short.

In this file, a local `benchmark` function calls `databases.openFresh(kind, &error)`, then `fill(kind)`. If either fails, it prints the engine name and error to stderr and returns. Otherwise it runs `measure(engine)` and closes the "Adata" connection. `main` calls it twice, once for SQLite and once for PostgreSQL. The sibling benchmarks repeat this almost word for word. The only differences are whether a fill step exists (some call `seed()` after opening and cannot fail), whether `measure` needs the `DatabaseKind`, and how many measure functions they run. That repetition is the whole problem.

I am replacing it with a shared helper, `onBothEngines(databases, fill, lambda)`. It takes the preparation step as a bool-returning callable of `DatabaseKind`, and the measurement as a callable of engine name and kind. The seed-only benchmarks wrap `seed()` in a lambda that returns true. Here I pass `fill` directly and ignore the kind. The helper probably needs to keep the same behaviour: stderr reporting, skipping an engine on failure, closing "Adata", and running SQLite before PostgreSQL. I should check that. The output of each benchmark should look exactly as it does now.